The sources no longer follow one layout. Project includes sit out of alphabetical order, with settings_keys.h, gbk.h and qt_interaction.h scattered among the others. Some calls wrap where they would fit on one line, while elsewhere lines run long. Bring this print benchmark, and the rest of the tree, to a single consistent format so later diffs show only real edits.

In this benchmark the quoted includes are not sorted. runtime/settings/settings_keys.h comes right after app/main_window.h, and runtime/text/gbk.h sits between the receipt headers and runtime/qt/page_surface.h. The fixture's setup also splits the runtime::write_setting call for key_printer across two lines, although it fits on one. The same drift appears in the refresh code, the lists code, the receipt model and the tests. So I'll run the formatter over the whole tree and not hand-edit one file. Fixing only this file would leave the other files fighting the next formatter run. Doing it all at once keeps the churn in one place.

Nothing here should change behaviour. The settings written in the fixture stay the same, as do the section and key names and the GBK literals. The one real risk is include order. A header that quietly relied on something included before it can stop compiling once the order changes, so every target has to build cleanly. That includes gbk.h and settings.h, whose declarations are only rewrapped. The existing unit and Qt tests, and this benchmark's sample mode, should then pass unchanged. Running the formatter a second time should produce no further edits.